The bike layer has two clocks. Race control owns the real one, but the bike world also keeps its own tic and gate-drop copies, and a simplified standalone tic advances them. Tests and tools have to keep these in sync by hand. They can drift, and then the bikes are tested on a different order than the race runs. There should be one race clock only.

Right now bike_world_tic runs prestep, the world step and update for every present bike, then increments bike_world.tic. The header admits that race control runs its own richer order and that this one is only for tests and tools. So the ride tests, robot tests and the race tools all copy race.gate_drop_tic into bike_world before the loop and race.tic before each race_tic, or poke bike_world.gate_drop_tic directly. Nothing guarantees those copies match. Keeping the shortcut and just syncing its clock would still leave tests exercising an order the game never runs. I'm removing bike_world_tic instead. The header comment will say that race control writes tic and gate_drop_tic after each tic and is the only writer.

Every caller needs a replacement. I'll give the ride harness a step that marks present bikes as local racers in race and calls race_tic. I'll also add a reset that clears race and sets gate_drop_tic. When the race is on, the gate drops at 0. When it is off, race.gate_drop_tic is set far in the future and bike_world.gate_drop_tic to -1. The tools should stop copying race state into bike_world. The trouble test should drop the gate through race.gate_drop_tic and check that trouble still counts from that drop.